When a firmware load or firmware update fails inside the program control (for example, the chosen file cannot be opened), the error message should carry the control's numeric result code after the "Fehler !" text. Without it, users cannot tell why the operation failed.

gfFirmwareLoad and gfFirmwareUpdate hand the chosen file to the program control, and the error dialog they raise probably doesn't carry the number the control returns. I'm not sure what the existing tests drive, because the fixture's scope can hold fake services. The code that formats the error text probably needs to take the control's return value and place it after "Fehler !", padded the way the other numeric messages in these commands are. I'll check those before settling on the width.

For the test I'll use the real FileCommandControl together with the chooser and a QZcomOCX wired into context. Two answers point at a hex file that does not exist, which should make the control return code 1. Both commands run in turn. The test asserts there are exactly three messages, and that messages one and two read exactly "Fehler !               1". I'm comparing the full string, not a substring, because a wrong width or a missing code should fail the test.